The events part of the club app does nothing yet. The backend registers no event commands, so the frontend cannot create, list, read, change, cancel or delete club events. It also cannot store members' answers to an event, record who attended, show those lists, give attendance statistics, or list a club's next events. These are core features for running a club's calendar. Please provide these operations as backend commands. Deleting an event must also remove its answers and attendance marks. The upcoming list must agree with the start page's count of coming events.

Right now `event_commands()` returns an empty span. The dispatcher therefore finds no command for anything event-related, and every call from the frontend fails. The schema has tables for events, event_responses and attendance, but no code touches them. I need one handler per operation, each registered with a German description in a static table that the span points at.

For reads, I keep a single field list and a matching SELECT prefix. That way `get_event`, `list_events` and the read-back after an update cannot drift apart. `create_event` builds its reply from the values it just wrote instead of querying again, with `cancelled` set to 0 and `cancel_reason` set to null. `update_event` goes through the existing `PartialUpdate` helper with text and i32 groups, so only the fields the caller sent are changed. It then reads the row back, because the caller needs the merged result. `cancel_event` only sets the flag, the reason and `updated_at`, and keeps the row.

`delete_event` must not leave orphans. It deletes attendance, then responses, then the event, all inside `atomic`, so a failure partway leaves everything as it was. Answers and attendance are upserts keyed on (event_id, member_id) with `ON CONFLICT ... DO UPDATE`. Answering twice replaces the first answer instead of failing. I don't validate the response text in C++; the table's CHECK constraint already decides which values are allowed, and a second list in code would drift from it. `record_attendance` first collects all marks, then returns early when the list is empty. Otherwise it reuses one prepared statement inside `bulk_write`, which is cheaper than a separate execute per member. Attendance is stored as 0/1, so `get_event_attendance` turns `present` into a boolean before sending it. Both member lists join club_members to build a display name from first and last name.

For the statistics, I look at the latest 20 non-cancelled events by start date, and only those with at least one attendance row. Events nobody marked would otherwise drag the rate to zero. The average is the unweighted mean of the per-event rates, in percent, and it is 0 when there are no events. The `total > 0` guard is redundant after the HAVING clause, but it is cheap. `get_upcoming_events` defaults to 5 entries and compares `start_date >= datetime('now')` as text. I want it to match the start page's count of coming events, which I believe uses the same comparison; I should check that. `list_events` also compares the range bounds as stored text, so the caller has to send them in the stored format.

Edge cases to keep in mind: an update with no recognised fields, which is up to what `PartialUpdate::run` does; cancelling or deleting an unknown id, which quietly affects nothing; and stored start dates in a format that does not sort like `datetime('now')`, which would break the upcoming list.

Tests should cover these points:
- Create followed by get returns the same record.
- A partial update changes only the fields sent.
- Delete removes the dependent responses and attendance rows.
- Responding twice and marking attendance twice each leave a single row with the latest value.
- An invalid response is rejected by the constraint.
- `present` comes back as a boolean.
- Statistics skip cancelled and unmarked events and average the rates without weighting.
- The upcoming list leaves out past and cancelled events and honours the default limit.